Interval lookups in our tabulated grids are uneven in cost. When a bucket covers a long stretch of points, the lookup searches from the start of that stretch, so its work depends on where x falls. On the GPU this makes neighbouring threads diverge. I want a lookup whose work and control flow do not depend on x, which gives the same interval as today: the last point at or below x, and 0 below the grid or for a NaN.

In FindInBuckets, once a bucket's span hi − lo exceeds kBucketWalk, the code calls SearchFrom on the sub-grid starting at g + lo, with n set to hi − lo + 2 and a start of 0. SearchFrom is built around a starting point, so its path and step count probably depend on how far x lies from that start. Threads in a warp then take different branches and loop different numbers of times. Callers in another file want the same start-independent lookup: LinearOrZero, where scattered-photon energies seldom sit near the hint, and the form-factor interval in CoherentSetUp.

I want a fixed-shape halving search instead. It starts at i = 0 and takes steps of falling powers of two, beginning at the largest power of two not above LastInterval(n). At each step it moves to j only if j ≤ last and x ≥ g[j], and it makes that choice by selection rather than by a branch. The number of iterations depends only on n. I could pass a better start to SearchFrom, but that keeps the data-dependent path. For the first step I use __clz on device and std::bit_floor on host. The host path needs <bit> and C++20, which I still need to confirm in the build.

The edge cases all hold. When last ≤ 0 the loop never runs, so the result is 0. A NaN fails every comparison and also stays at 0, as does x below g[0]. For x above the grid, the j ≤ last guard holds i at last. The result relies on the grid being non-decreasing. Tests should compare the result with SearchFrom on the same grid for x below, exactly on, between and above the points, and for NaN. They should cover n = 1, 2 and sizes around powers of two, including repeated points.